The fund report's account line shows the account's input amount as a bare whole number. It drops the cents and has no thousands grouping. Every other money figure in the program is now shown as grouped money with two decimals. The account line should match, so amounts read the same everywhere.

In TForm_fundreport::show_account, the line is built from the trimmed zjzh account code followed by f.input. The amount goes through static_cast<std::int64_t> and then std::to_string. That cast truncates the value toward zero, so any cents are lost and there is no grouping. Elsewhere the code is moving money onto a shared formatting call from core/common/display.h. The commission totals lines and the table model's cash rows already use show_money. A test now expects "105,855.88" in the holdings grid, so that function probably gives thousands separators and two decimals.

I could keep a local format such as fixed or grouped with 2 decimals. Instead I'll call show_money(f.input) and include display.h, so this line can't drift from the rest. The separator between the account code and the amount, and the account lines after it, stay as they are. Negative and fractional inputs now keep their sign and cents and are no longer truncated. A test should check that the account line reads the code, then a grouped amount with two decimals.